The test that checks that inputs are reported in input order, however they finish, has a call to cli::ForEachInput whose layout doesn't match the project's formatter. Lambda bodies sit at deep indentation, and two statements are wrapped when they would fit on one line. This makes the test harder to read and causes noise in format checks. The call should be laid out the way the formatter would produce it, with no change in behaviour.

Right now the call to cli::ForEachInput in ReportsInInputOrderHoweverTheInputsFinish puts kCount and jobs on the first line, with the opening brace of the designated-initializer struct aligned beneath them on the next. Because of that, every lambda for .work, .finished and .inOrder is indented far to the right. Two statements end up split across lines only because of that indentation: the sleep_for call built from (kCount - i) * 200 microseconds, and the EXPECT_NE that searches finished for i. This is probably what the formatter now produces differently, since the arguments no longer fit next to the function name. I'm going to break right after the opening parenthesis and put kCount, jobs on their own continuation line. That pulls the whole initializer block left, and then both wrapped statements fit on one line. I'm choosing this over moving the lambdas into named local variables because that would change the structure of the test instead of just its whitespace, and the formatter would still need to agree with whatever comes out.

Nothing about behaviour changes. The lambdas capture the same state and make the same main-thread checks with the same assertions, and the comments stay as they are. The checks after the call, such as comparing inOrder against the iota sequence, are untouched. I won't add a new test. What matters is that the existing test still compiles and passes and that running the formatter over the file leaves it unchanged. Other files in the project may need the same reflow, and that's worth a look.